A recurring appointment with exceptions, or one split by "this and following", lives locally as several files that share a series id. Sync today treats each file as its own event. The server then gets a broken series, and incoming series get flattened. The parts of one series should travel as one calendar event in both directions. Each local file should keep its own folder-specific fields.

Right now the sync run works on one file at a time. push loads a single rel, sends eventOf for it, and records item.files as just that one file. reconcile and conflict take one rel. writeLocal only overwrites an existing file or writes a fresh one. addNew sends one new file. Meanwhile the planner is learning to group a series' files under one item, so an action can carry several files and the new-file action can list its companions. The split code now stamps the rest of a split with a new series id when parts of the old series lie after the day. The run side has to follow.

I'll change push, reconcile and conflict to take a QStringList of rels. push loads every file and checks each is sendable, aborting the whole push if any is not. It sends seriesEventOf when there is more than one part or the single part carries a SeriesId, and records all the files plus item.series. A helper, sentFiles, picks what an action sends: all of the plan's files for a series item (or any item with two or more files), and otherwise just the action's path. Mirrors stay single. Incoming series need writeSeries, which writes each part over the matching local file so that folder-only fields survive. It also needs writeLocal to take a template rel for parts that have no file yet. addNew gains the "with" files. Tests should pin down a split single, an added exception, one part gone, both gone, and a fresh series sent as one action led by the first path.